The save dialog treats any name with a dot in its last component as already having an extension. So "shot010_v2.5" or "comp.v003" is saved with no real extension, and the format prompt never appears. These versioned names are common in pipelines. What I want is for a name to count as having an extension only when it ends in one of the offered filters' extensions, matched in any case. Every other name should get the format question. Callers should also be able to say which filter the question starts on, rather than always the first.

Today SaveDialogU8 runs the zenity file chooser and accepts the result as final whenever std::filesystem::path(chosen).filename().has_extension() is true. That check is too loose for this use. "shot010_v2.5" has the extension ".5", "comp.v003" has ".v003", and "archive.tar" has ".tar", so all three skip chooseExtension and are written without a format the program actually produces. The only names that reach the format list are those with no dot in the filename other than a leading one.

The fix is to accept the chosen path only when its last extension matches one of the filters' extensions. I'll write a helper, hasFilterExtension. It takes the filename's extension, rejects anything shorter than two characters (a lone "." or nothing), strips the dot, and compares it against every entry that extensionsOf yields for each filter's spec. The comparison ignores case, using tolower on unsigned char, so "stack.PSB" is kept as the user typed it. If the case were wrong for some later writer, that writer would report it. I look only at the filename component, so a dotted directory like "v1.2/stack" is still treated as bare. Any other trailing dot part now belongs to the name, and "archive.tar" becomes "archive.tar.psd". Keeping a list of known non-format extensions is not an option, because the filters already say exactly which extensions are valid.

The second need is the default selection in the format list. chooseExtension currently marks offered.front() TRUE. I'll add a preferred index. If it is within filters and that filter has extensions, it becomes the starting row. Otherwise, for example one past the end or a filter with no extension, it falls back to the first offered filter. The index refers into `filters`, not `offered`, because that is what the caller knows. SaveDialogU8 gets a trailing std::size_t preferredFilter defaulting to 0, so existing callers build and behave as before. The header needs <cstddef> and an updated comment saying that "shot010_v2.5" counts as bare. The implementation needs <algorithm>, <cctype> and <string_view>. Callers that know the current document type can probably pass it in later; that still needs a look.

The edge cases are these. An empty filters span still returns the chosen path unchanged, because that check comes before the extension test. A single filter still picks its first extension without asking. The overwrite question for the completed name still applies.

The tests should pin down several things. Typed "stack.psd" and "stack.PSB" pass through without any extra dialog. "shot010_v2.5", "comp.v003" and "archive.tar" get the list and the chosen extension appended. The list marks TRUE on the preferred filter for index 1, and on the first filter for index 0 and for an out-of-range index 2.